A justified text drawn from a database can be any length, even tens of thousands of words. Today the justified printer measures and prints every word, even the ones that fall far below the bottom of the page frame where nobody will ever see them. For a long text this wastes time, and the cost grows with the text instead of with the visible page. The printing should stop once the text passes the frame's bottom, but it should still print the line that crosses the bottom.

PrintJustified fills one line a word at a time. It checks whether each word fits with surface.TextWidth. When a word does not fit, it works out the extra gap width from the line's width and prints the line stretched with printStretched. Then it moves y down by lineStep and starts the next line with that word. Nothing in this loop looks at where the page ends, so every word is measured. That is a sure waste for long texts.

I plan to take PageBodyBottom() from Frame.h once, before the loop. After each full line is printed, if that line's y is at or below the bottom, I set surface.CurrentY to y + lineStep and return. I don't stop before the crossing line. Code that measures how far the text reached probably relies on CurrentY and on that line existing, so the early exit has to leave CurrentY where a normal run would leave it. I test y >= bottom, not y + lineStep, so the line that starts exactly at the bottom is still printed.

The test builds a text of about 100,000 characters of repeated "word " and uses font size 1 with width 1000, which gives around 20 words to a line. It runs from two starting heights, 2000 and 14000, to cover both far from the bottom and near it. A counting surface checks that the last line starts at or below the bottom but less than one line step past it. It also checks that the lines run without gaps from the top, that CurrentY is the last line plus a step, and that TextWidth is called at most 42 times per printed line.